A poll's stop click can be noticed only after the next request has already gone out, because the window serve after each poll pass may be skipped when a wait served the window a moment ago. A stop must take effect before the poll sends another request.

In pump(), when ServingAfterAnswer() is true and a wait served the window less than kAfterAnswerServeMs ago (waitServedAt_ is non-negative), the serve returns at once. The idea is that the next request's wait serves the window again while the line carries the request. That works for a transfer step. For a poll it does not: the stop click is then first taken during the wait for the next request, so that request is already on the line. The header comment on ServeWindowAfterAnswer lists both a poll's pass and a transfer step as users of this path, and pump()'s comment talks about "an operation".

I keep the skip for transfers, where leaving out the extra serve really costs nothing, and take polls off this path. After each pass a poll serves the window with the plain ServeWindow instead, so nothing there can skip. The comment in pump() then says "a transfer" rather than "an operation", and the header comment should say why polls are left out. The poll call sites probably still need checking. A test should pin down that a stop click that arrives just after a wait served the window ends the poll before any further request is sent. It should also show that transfers still skip the serve within the moment.